The colour-mode facts (which modes are valid, bits per pixel, and which modes have a 16-bit raw frame) are hard-coded in the camera buffer header. Depth checks, sensor size and sub-sample divisors are likewise repeated across the image, save, preview and device code. These copies can drift apart. I want one shared description of these sensor facts that all of this code relies on, with no change in behaviour.

Today the buffer header keeps its own ValidColorMode (modes 0 to 5) and a BitsPerPixel table (8, 16, 24, 32, 48, 64). RawSlot picks kBuffer16 by listing modes 1, 4 and 5 literally. OutputSlot repeats the 0 to 5 range check. The image buffer and file saving each carry a switch over the same six depths. The preview and device code each have their own SubSampleDivisor, and the two disagree on codes 17 to 19. Because the colour-mode facts live in the sensor color_mode header, this header should include it and defer to it. RawSlot should ask the sensor module whether the mode has wide raw samples, and OutputSlot should reuse ValidColorMode.

I am not deleting the names from the camera namespace. A using-declaration of sensor::BitsPerPixel and sensor::ValidColorMode keeps existing camera:: callers compiling, so they do not all need editing. The real risk is a silent shift in behaviour. The shared predicate must still be true exactly for modes 1, 4 and 5. An invalid mode must still map to kBuffer8 and to 0 bits. A test should check RawSlot, OutputSlot and BitsPerPixel for every mode from 0 to 5, plus negative and too-large values.